A report run blocks the report window until the database answers. A long statement, whether on SQL Server or the embedded SQLite file, cannot be stopped, so the user can only wait for the command time-out or kill the program. The run should go off the window's thread so the window stays usable. While it goes, the run button should stop it. A stopped statement should end promptly, report that it was cancelled rather than failed or timed out, and leave the grid as it was. The run's thread needs to reach the same database the window uses.

Today a DbConnection is used only from the thread that owns it. select() counts the statement in a plain long long, tells the observer, and hands the text to whichever DbBackend is current. The embedded backend installs a progress handler only when a command time-out is set, and it aborts purely on elapsed time. Nothing outside the running statement can ask it to stop. A cursor turns a failed fetch into an error with toDbError alone, so an interrupted fetch reads like any other failure. Nothing records what the connection was opened on, so a worker thread has no way to open the same database with the same login and command time-outs.

The window is to run the report on its own thread, so the connection needs two things. First, a Source record of kind, target, login time-out and command time-out, set by openSqlite and openOdbc. openSource() opens from such a record, and source() reads it back, with kind None when nothing is open. Second, an interrupt() that is safe to call from another thread. I use an atomic m_stop that select() checks before sending anything; when it is set, select() returns kCancelledError. interrupt() also asks the live backend to cancel the statement already running. A flag alone would not stop a statement already in progress, and a native cancel alone would miss a statement that has not started yet, so I need both. The native cancel is sqlite3_interrupt on the embedded side. The ODBC side probably has its own cancel and still needs a look.

Threading is where the edge cases sit. useBackend() and the destructor replace m_backend while interrupt() may be using it, so a mutex guards both. The embedded backend keeps its native handle under its own lock and clears it on reopen and on destruction. m_statements becomes atomic because progress is read from the other thread. The stop switch stays set until allowStatements(), so later statements in the same run are refused as well.

The SQLite progress handler now always runs and watches the flag, recording whether it fired for time-out or for stop. A timed-out statement then reports kTimeoutError with its seconds, and a stopped one reports cancelled. Cursors get an m_explain hook so a fetch that fails partway also says why it ended. Tests should pin four things: interrupt() before select() yields cancelled without running; interrupt() mid-statement on SQLite yields cancelled, not time-out; a real time-out still yields kTimeoutError; and source() round-trips through openSource().